The benchmark suite times chamber computation and the command calculation, but not the newer exhaust pipe work. It does not cover the band and sensitivity computation for a design, or the four sizing methods that the command line's --compare and the window's Metodi view run side by side. Add benchmarks for both, so that regressions in these paths show up in the same suite as the rest.

The benchmark file already has cases like BM_calculateCommand. These build defaultParameters(), run computeChamber, and report items processed per iteration. Nothing in it touches the pipe-level code declared in band.h and methods.h, so any slowdown in those paths goes unnoticed. Those paths probably run on every interactive change, and compare mode runs four methods at once, so they are worth timing.

I will add two benchmarks in the same style. The first takes the chamber from default parameters and, inside the loop, builds the first-sizing pipe with withStages(…, 3, 1.5). It then derives the wave lengths and calls both bandOf and sensitivity with Sc, Asp, Temp1 and a step count of 10. The pipe and wave-length computation stay inside the loop because that is the real per-design cost. waveLengths returns something I dereference, probably an optional. For the default design I assume it is populated, but that is worth checking, because an empty result would make the benchmark meaningless or crash. The second benchmark fills MethodInputs once with rpm, sc and the header D1 from the chamber. In the loop it runs firstSizingPipe, blairPipe with 2 and 3, and jenningsPipe, which mirrors what compare mode does.

Each result goes through DoNotOptimize so the compiler cannot drop the calls. Both benchmarks set items processed from the iteration count, to match the existing ones. The two new headers are the only extra includes. The build target for benchmarks probably already links the library that holds these sources, but I should confirm that. A test is not needed. The check is that both benchmarks build and run without aborting.